When someone who can write the database's folder puts a pipe, device or socket where the database or its lock file should be, the program either hangs waiting on it or gives a misleading error. It should refuse at once. The user should get a clear message that names the offending file and says that nothing was written or done.

Today DescribeFailure in this file turns kFileFailed on a read into "cannot read PATH" plus a system reason, or "PATH does not exist". The readers now refuse anything that is not a regular file and set errno to EISDIR for a directory or EINVAL otherwise. For a FIFO, "Invalid argument" tells the user nothing, so I stat the path myself. When it exists and is neither a regular file nor a directory, I report that it is not a plain file: a pipe, a device or a socket. Directories keep the existing EISDIR wording. The save path still goes through DescribeWriteFailure unchanged.

The lock can now come back as kRefused, and callers map that to a new message, kLockRefused. Here it needs its own case. That case names the lock file through fs::LockFileOf, so I include the file_lock header. The wording depends on saving: "nothing was written" when saving, "nothing was done" otherwise. A test should put a FIFO in the lock file's place. It should check that the save returns quickly with kLockRefused, that the file's bytes are untouched and that the change stays unsaved.